The search conditions and the search index's candidate lookup can split a search text into words in different ways, so a search may find rows the index never offered or miss ones it should. Both must use one shared word rule.

The existing helper builds one field's condition from the words of a search text, for example "( LastName like '%Anna%' @@AND@@ LastName like '%Berg%')". The search index probably splits the same text on its own, and any difference between the two splits shows up as a mismatch between the condition and the candidates. Rather than keep two copies aligned by hand, I am declaring one function, SearchWords, next to the condition helpers. It returns a SearchWordList holding the words and a whole flag. The rule is this: a text containing a backslash is one word, taken whole and untrimmed. Any other text is trimmed and split at single blanks, so two blanks in a row give an empty word. A blank text gives no words.

The condition builder and the index's candidate code both need a look so they call SearchWords instead of splitting themselves. Tests should pin down the backslash case, including its untrimmed edges and the whole flag, the empty word from a double blank, and that an all-blank text yields an empty list.